When a hosted CLAP plug-in pushes output events, the host's output event list allocates heap memory for every event. The list is filled on the audio thread while blocks are processed, so each event costs an allocation. An audio thread should not touch the heap. Output events should be collected without heap calls during normal processing, while size, indexing and the capacity limit behave exactly as before.

Right now ClapOutputEventList keeps a vector of vectors of std::max_align_t. Each tryPush builds a fresh inner vector sized by slotsFor(event->size), copies the event into it, and moves it into events. That is at least one heap allocation per event on the audio thread. clear() then frees every inner buffer, so the next block allocates all over again. Reserving the outer vector would not fix this, because each inner vector still allocates. Instead I'll use one flat storage of max_align_t, holding the events one after another in whole slots, plus an offsets vector of size_t recording where each event starts. Whole slots keep each event's start aligned for the reinterpret_cast in operator[].

I'll reserve storage and offsets in the constructor, and clear() empties both without shrinking, so the memory stays after the first block. A block busier than the reservation still grows the vectors, possibly more than once. After that the larger size is kept. The capacity check and size() switch to offsets.size(), which counts events as before, and the header changes to match. References returned by operator[] now point into storage, so a later push that reallocates can invalidate them. Callers that hold a reference across pushes still need a look. A test should push events of mixed sizes, check that order and contents read back correctly, and check that the list stops accepting at capacity and after clear().